The concurrency stress tests have grown long and repetitive. Every test hand-writes its own thread start-up, stop flag, join loop and "did anything run at all" counter. Volume files are written by one helper and also by inline code, and each file carries its own seed, path and dimensions. The tests should keep checking the same things: loads racing renders always show one whole volume, concurrent loads take turns without tearing, and high-resolution renders under transfer-function edits match a known state and are announced once. The file should be shorter and scoped to data and rendering concurrency.

Today each test follows the same pattern. It starts one "driver" thread (a loader or an editor) bounded by a `Budget`, then starts several worker threads that loop while an atomic flag is set, with `round == 0` forcing at least one pass. It then joins everything and checks a side counter (`renders`, `images`) with `EXPECT_GE` to prove the workers did something. `ConcurrentLoadsTakeTurns` is a variant: two loaders with separate budgets of 150 and 2 s each, a `loaders` countdown, and a reader that spins until the countdown reaches zero. This is the same shape written four ways.

I want one helper that runs `body(i)` on n threads while `work` runs on the calling thread. When `work` returns, the helper clears the flag and joins. Each body keeps the existing guarantee of running at least once. Because that guarantee now lives in the helper, the `renders` and `images` counters and their `EXPECT_GE` checks are no longer needed. For the load test I swap roles. The reader becomes `work` on the calling thread, and the two loaders become bodies that bump a shared `loads` counter. The reader stops once `loads` reaches 300 or 2 seconds pass, which matches the old combined 150+150 bound. Its own count bound is set effectively unlimited so that only those two conditions matter. After `work` ends, each loader still finishes at least one load, but the torn checks happen only while the reader runs, as before.

`Budget` uses an atomic round counter, yet every use is from a single thread. A function returning a `std::function<bool()>` around a lambda with a plain mutable counter is enough, and it keeps the same "count or deadline, whichever first" meaning. File writing becomes one `noise` helper that writes the file and returns the samples, so the turns test can compare densities without building them separately. Seeding the noise from the x size gives the two volumes different contents. Their x sizes still differ (9 and 10), which the reader relies on to pick its expectation. Files are named "0", "1" and "v", so loaders can build the path from their thread index.

`make` only ever gets resolution 32 in the tests I keep. The 24 came from the renderer-churn test, so the parameter goes and 32 is fixed. I also stop setting a Slices depth and let the renderer use its default. Since the expected images are produced by the same `make`, the comparisons stay consistent.

I am dropping `RenderersComeAndGoWhileLoadsArrive` and `NotificationCentreFromManyThreads`, and the header comment no longer mentions the notification centre. Before this lands I still need to check whether renderer teardown during loads, and observer add, remove and post under contention, are covered somewhere else. Otherwise this loses real coverage. I am also removing the direct gtest include and relying on the test support header. I need to confirm that it brings in gtest and `<functional>` for `std::function`. `<random>` stays because the editor uses `std::mt19937`.

Each test should still pin down what it pinned before. First, zero images that match neither whole volume, with two threads sharing the Slices renderer (index `i % 3` maps thread 3 back onto kind 0). Second, zero torn volumes and zero progress overlaps. Third, zero high-resolution renders that either match none of the four states or were announced a number of times other than one. The time and count bounds remain, so a sanitized build just runs fewer rounds.